When the UI language changes at runtime, train car labels that show a status such as "Writing...", "Reading..." or "Error!" stay in the old language. They should follow the new language. A car showing a text ID should keep that ID unchanged.

Today TrainCar::finishEditing translates "Writing..." once and writes the result into the label as plain text. Coach does the same with "Reading...", and TrainFormation::setTxtId does it with "Error!". After that, nothing remembers that the label holds a status and not a real ID. Graphics items do not get language-change events, so these strings stay in the old language. I could retranslate by comparing the label's current text with known translations, but that is fragile. Instead I'll keep the untranslated source pointer, the QT_TRANSLATE_NOOP literal in the "TrainFormation" context. showStatus sets it, showTxtId clears it, and retranslate re-texts the label only while a status is shown.

Every place that sets a label must use these two helpers, or the pointer goes stale. That includes cancelling an edit in finishEditing, Coach::startEditing, and setTxtId. TrainFormation needs a retranslate that loops over all cars. The owning window probably has to call it on LanguageChange. The tracked state also lets Coach disable "Write ID" while a status is shown, so a status text never gets committed as an ID. Tests should check that the label's text follows a translator switch while a status is shown, that a shown text ID stays untouched, and that the context menu behaves correctly in each label state.